The command-line tool can only list things today. Running it with no subcommand hands over to the tray app and then prints the list. Users have no way to stop something from the command line. They need a "stop" subcommand so they can do this from scripts and terminals without opening the tray app.

Right now `run` builds the CLI11 app, allows zero or one subcommand, and registers only `list` through `addListCommand` with a `ListOptions` struct. After parsing, if `list` was given it calls `runList`. Otherwise it calls `handOverToTrayApp(argv)` and falls back to `runList`. Adding stop means following the same pattern. I declare a `StopOptions` next to `ListOptions`, register it with `addStopCommand` before `app.parse`, and dispatch on `got_subcommand("stop")` to `runStop`. I keep the options-struct-plus-register/run split that list uses instead of inlining parsing here, so `run` stays a thin dispatcher. The dispatch has to come before the tray hand-over, or a stop request would first hand control to the tray app.

`runStop` takes `err` as well as `out`, probably so that failures like "nothing to stop" can be reported separately. Its return value becomes the exit code, and exceptions fall through to the existing catch. The new header and implementation for `StopCommand` still need writing, and the build files need the new source added. Tests should check three things: `stop` dispatches to `runStop` and not to the tray hand-over, its exit code propagates, and `list` and the no-subcommand path behave as they did before.